When a plane (2D) adjustment iteration is started and the provisional coordinates file (.PRO) is missing, the run fails with a file-not-found error, but only after it has bumped the iteration counter and appended an "Iteratia 2D" heading to the .RAP report. The user is left with a report that announces an iteration that never ran and a counter that is off by one. A failed start should change nothing: all inputs are checked before any output or state is touched, so the report and the iteration count stay exactly as they were.

Today `Adjust2DIteration(state, console, messages)` does its work in the wrong order for failures. It increments `planeIterationCount`, writes the iteration banner into the .RAP file, and only then opens the .PRO file. If .PRO is gone, a `RunError` with `kFileNotFound` escapes. The existing end-to-end test records this: count 1, and the report equal to the earlier text plus two blank lines and the three-line "Iteratia 2D 1" heading. When .RAP itself is missing the count already stays at 0. So the observable state after an error depends on which file happens to be missing first.

The cause is that reading, computing and writing are mixed together in one pass over a shared `ModuleState`. I want the iteration to gather everything it needs first: stations, provisional coordinates and observations, in a form it owns. Only then does it touch the counter or the report. The provisional-coordinates step is getting the same treatment. Its test now expects a missing field book to leave the earlier network, iteration count, .RAP and .TXT untouched. The plane step should follow the same rule.

One alternative is to keep the present order and undo things in a catch block: decrement the counter and truncate the report back to its earlier length. That is fragile. Every new early exit would need its own rollback, and truncating a file on an error path is its own source of trouble. Reading first makes the guarantee hold by construction. So I'm moving the equation building and the report sections into a separate plane model unit that works on a `Network`, and the test now includes that unit's header instead of the old one.

The station table on the state is no longer a bare `stations` vector. It is the same `Network` object the provisional passes already use, reached as `state.network` and indexed the same way. Every test that reads `dx`/`dy` through `state.stations[...]` has to switch to `state.network[...]`. The entry point's arguments probably change too, so instead of repeating the call in each test I'll give the `Network` test fixture a small method that runs one plane iteration. Then the tests don't depend on the exact signature. Other callers of the old entry point probably need updating as well, and that still needs a look.

The other behaviours have to survive unchanged. A constrained solve returns error flag 0 and iteration count 1. A free network writes ".IDX" as just "8". A sighting due north crosses zero grads and still gives a positive `dy` on P. A singular constrained normal matrix sets `errorFlag` to 1, counts the iteration, writes no .N1S, leaves .PRO as it was and leaves every `dx`/`dy` at zero. Two consecutive runs reach count 2, the section starts with the "Iteratia 2D 2" banner, and the second corrections are below 1e-4. In the singular case the count is still 1, because the inputs were valid and the iteration really started. Only missing inputs should leave the state alone.

The test that matters most is the missing-.PRO case. It must still throw with `kFileNotFound`, but `planeIterationCount` must stay 0 and the .RAP contents must be byte-for-byte what they were before the call. I'll add a short comment there saying the inputs are read first. The missing-.RAP case keeps asserting a `RunError` and a count of 0, so both missing files now leave the state the same way.